The argument handling at the start of main is more verbose than it needs to be, with an early-continue branch for plain files and a hand-written loop for folders. It should be tightened without changing behaviour: files stay in command-line order, and each folder expands to its entries in sorted order.

Today each argument that is not a directory is appended directly and skipped with continue. A directory is walked entry by entry with directory_iterator, and then the slice from `first` to the end is sorted. The sort is needed because directory_iterator gives no particular order.

I want one path for both cases. I record `first`, then either emplace the single file or insert the whole directory_iterator range at the end, and then sort the slice. For a file the slice holds one element, so the sort changes nothing and the file keeps its position. Inserting the range relies on each directory_entry converting to its path when it goes into the vector, which it probably does. I will confirm that it builds with every toolchain we use.

Some edge cases still behave as before. An empty folder adds nothing. A missing path is not a directory, so it is kept as given. Nothing after the loop needs to change.

A test should check two things. A folder's entries must come out sorted. Files and folders passed in a mixed order must keep their command-line positions.